The Initial Setup, Backup and Vacation commands are still hidden in the application. The Initial Setup submenu does not appear in the text menu, and the startup tips leave out the Backup tip. These features now appear to be ready, so they should be exposed. The three commands should be visible, Initial Setup should show in the menu layout, and the Backup tip should be among the tips that are shown. Users can then find and use these features.

The GUI test pins down what the user can see today. The data rows for Cmd::InitialSetup, Cmd::Backup and Cmd::Vacation expect the command not to be visible. The menu check asserts that "Initial Setup" is still missing from MenuLayout(MenuKind::Text). The tip check asserts that tip 2 is left out, and its comment says this lasts "until backup is there". Other work appears to finish the backing pieces. There is the vacation recipe's remote file naming and reply preview, and the mail loop sandbox keeps sendmail pointed at the stub and cuts off the network. So the gating in the application has to go, and this test has to flip to match.

In the test, all three rows should expect visible with the same empty table tooltip, as the Disable Procmail and man page rows already do. "Initial Setup" must now be absent from the missing list. Tip 2 must now be among the shown tips, alongside tip 3. The real change is in the application code that hides these commands, the menu popup and the tip. That code probably uses a flag or a filter list, and I still need to find it and remove it. Tips and help pages that mention these features should be checked so they read correctly once the features are visible.